The settings dialog has only an About page, so users have no way to choose how the app saves their work. Add a Saving page to the dialog for these choices, and make sure the saved choices are loaded and in effect as soon as the application starts.

At present SettingsDialog builds a paged widget with a single About page, selects it and sets the list width. To give users saving options I want a second page, SavingPageWidget, registered on the same m_pagedWidget under the translated title "Saving". I add it after About and leave selectPage pointing at aboutTitle, so the dialog still opens on About and the new page simply appears as another entry in the list. I do not open the dialog on the new page or put it in a separate dialog. Neither is needed for the paged widget to show the new page.

A settings page alone is not enough. Application::start has to load the stored values through SavingSettings::load on UserSettings::open() and pass them to SavingOptions::setCurrent before MainWindow is built, so the first save already follows the user's preferences. A test should pin down that the dialog lists both pages and opens on About, and that the loaded options are active before the main window exists.